The scheduler pass works out which minutes to serve from "now" and a count of minutes missed before it, and assumes that those minutes run back-to-back up to now's own. That fails whenever the local wall clock does not move steadily forward. After the clock is set back, after a jump of several days, or across a daylight-saving change, tasks run at minutes the program never lived through, or at minutes it did live through. The pass should serve exactly the wall minutes the minute trigger raised, in the order raised, with each due task run once.

Today `dueTasks` takes `now` and `missed` and walks every wall minute from `wallMinute(now) - missed` up to `wallMinute(now)`, with `missed` clamped to 0. For each minute it builds the HH:mm text, asks the table once per time of day, and keeps each task only once. That range is only right if wall time moved forward one minute per tick. If the clock goes back an hour, jumps days ahead, or repeats an hour in autumn, a single count cannot describe which minutes were really reached. The trigger, which sees every tick, probably knows this better, and the window now takes a list of minutes from it (`takeDueMinutes`) instead of a count.

So the pass should take a `QVector<qint64>` of wall minutes and serve them in that order. `dueTasks` then only loops over the list. The `taken` set still stops a task from running twice, and the `byTime` cache still means one query per time of day. I keep the old `run(db, host, now, missed)` as a thin wrapper that builds the same contiguous range with `std::iota`, starting at `wallMinute(now) - missed` with `missed` clamped to 0, so callers that only know a count behave as before. Task 0 still sets the terminal clock from `now`, not from any minute in the list. In the window, the repeated autumn hour can raise a pass while the time text is unchanged, so the setter would not fire; it has to call `txtTime_Change` directly.

A test should drive the trigger through a list of ticks and run the pass on whatever minutes it hands over. It should cover held ticks being caught up, a clock set back, a jump of days that must not run the skipped days' tasks, and the spring and autumn changes in a fixed time zone. That means setting TZ to Europe/Berlin and restoring it in cleanup. The autumn case must run its 02:30 task once.